The meter window's tests have grown their own private helpers for finding the status label and tab bar and for clicking tabs. These copy what the shared page-test rig already offers, so the file is longer and less uniform than the other page tests. The port-entry check needs a separate test that starts the window again, just to get a different port into the INI, and that adds a port argument to the shared INI writer. I want these tests shorter and written in the same style as the other page tests, checking exactly what they check now.

Today the fixture's `Start` takes a port and passes it to the rig's `WriteIni`. That argument exists only so the port-dialog test can begin with `COM2` configured. The fixture also defines static `Status`, `Tabs` and `ClickTab`, which look up controls 1075 and 1000 through `Control<>` on the dialog. The rig already has `C(id)`/`C<T>(id)` for "the controls of the page under test", and probably a `Texts({ids})` reader too. The capture-page tests use these. The meter dialog just never registered itself as the page under test, so it could not use them.

My fix is to set `pageUnderTest = dlg.get()` in `Start` before showing the window. After that the rig's lookups work on the dialog, and the private helpers can go. The fixture keeps one member, `Tabs()`, which returns the `QTabBar` of control 1000 because clicks need the bar's `tabRect`. The status reads become `Texts({1075})`, the enabled check becomes `C(1000)->isEnabled()`, and the logo and accessibility lookups use `C<QPushButton>(1318)` and `C(1075)`. I could keep the static helpers and give them a member form instead, but that would still duplicate the rig, and the rig is the single place where control ids get resolved.

For the port, I will not keep an extra parameter through `Start` and `WriteIni`. The merged test instead writes `Port=COM2` into `[ComPort]` with `IniFile::WriteString` after start-up, then sets `app.portRetryCount = 2`. The INI writer goes back to a fixed `Port=SIM`, and no other caller passes a port. One thing needs a check here: this only works if the port dialog reads the configured port when it opens, not when the window starts. The old test set `app.portRetryCount` after start-up as well, so the list behaviour is driven the same way, but I should confirm the preselection in the dialog code. The merged test starts in Japanese, where the old port test used `Langage=1`. The port checks compare only what gets written to the INI, and the close check needs the Japanese confirmation text, so Japanese suits both.

Merging the port test into the tabs-and-keys test means the order matters. Closing ends the window through `exec()`, so the port rounds (Cancel with a choice, OK with none, OK with index 5) must come before the close confirmation. The test name and comment change to cover tabs, keys, the port dialog and close. The comment keeps the rule that the list holds COM1..COM8 from the second retry on, and that only OK with a port chosen writes it.

In the start-up test I collapse each language row into one `|`-joined string: title, first tab, status, About text. A mismatch then prints everything on one line. I fold "no message boxes" and the dialog size into one pair comparison, and the two emissivity list files are written in a small loop. The capture-page test gets the same treatment. The one-off `SaveReport` helper becomes a two-pass loop over `replaced`, and the existence and state checks become one tuple.

The tests should still pin down the same behaviour. Each tab shows only its own page and replaces the status text. Disabled tabs leave the ready status. Return, Enter and Escape neither close the window nor press the logo button. The screen reader name follows the status. The port is written only on OK with a choice: `COM2`, `COM2`, then `COM6`. Cancel on the close question keeps the window, and a later close ends `exec()` with zero.